When something throws out of the program's top level, for example the window failing to be created, the exception escapes the entry point. On Windows the program has no console of its own, so it simply vanishes without a word. Any escaped error should instead be reported through the usual error output, with its message where one exists, and the program should exit with a failure status.

Right now runApplication parses the command line, builds the simulator, and then hands off to either the window runner or the headless loop, all with no guard around it. Anything thrown there, whether from the WindowRunner callback, from setup, or from the headless run, leaves the function and probably reaches the runtime, which terminates the process. For the console-less Windows build that means no message at all. The fix belongs at this single entry point. Adding try blocks around each call site would miss paths, and leaving it to each platform's main would duplicate the same logic.

My plan is to move the existing body, unchanged, into a runProgram helper inside the anonymous namespace. Then runApplication becomes a thin wrapper that calls it inside a try. A std::exception gets reported through ConsoleReporter(out, err).showError as "kelmar-sim stopped: " followed by what(). Anything else gets a fixed "unknown error" message. Both paths return 1, and normal returns pass through untouched. The file needs <exception> and <string>. A test should call runApplication with a window runner that throws a std::runtime_error, then check that the status is 1 and that err contains the exception text. That assumes showError writes to err, which I should confirm in ConsoleReporter.